The startup tests are more verbose than they need to be. They include Qt headers the shared test headers probably already supply, and they spend two separate assertions on each child process's clean exit. As part of tidying the whole test suite, this file should be trimmed so it reads compactly. It must still check exactly the same behaviour, including that a second instance exits normally with code 0.

The file currently includes QCoreApplication, QProcess and QSignalSpy directly. It also checks each child process's exit in two steps, first QCOMPARE on exitStatus against QProcess::NormalExit, then QCOMPARE on exitCode against 0. This happens for the second instance in secondInstanceLeavesTheFirstAloneAndStartupKeys and for the app after the clean exit in connectsAndLogsInAtStart. Across the other test files the same trimming is going on: redundant includes are dropped and assertions are folded together. I want this file to match.

I'll drop the three Qt includes. That only works if the remaining headers, probably testenv.h or another shared test header, still bring in QProcess, QSignalSpy and QCoreApplication. I need to confirm that before relying on it, or the build breaks. I'll fold each pair of exit checks into one QVERIFY that requires both a normal exit and code 0. The trade-off is that a failure no longer prints the actual status or code. That is acceptable here because the stderr and log checks that follow give context. The tests must keep asserting the same conditions, and still pass.